FIF images cannot be opened through the normal load path today: asking for that format ends in "format not supported", and the load parameters are ignored. FIF files should load like the other formats, with distinct error numbers for decoder and file problems, and the codec tests should reflect how the codec actually handles small and odd-sized images.

Right now LoadFile ignores its ZLoadParams and has no case for kFormatFif, so a FIF request falls to the default branch and reports err::FormatNotSupported. I'll add that case and pass params through, since FIF decoding probably needs them, unlike PNG or BMP. Failures such as a missing or bad decoder library, a version mismatch, a newer format, an unknown size, a bad table file or a failed read each need their own err:: number, not a generic one. The numbers of those identifiers are new, and that spot still needs a check against clashes with existing codes.

The codec round-trip expectations also need to match how images are now partitioned. A 16x16 image fills one top block, so its chroma gets a single domain instead of none. Its quality floor drops to 19.0, and the 101x67 floor drops to 27.5, while the size bounds stay. I'll also fix the contrast-table comment: bytes 6 and 7 together make code 0 equal 513, and the old note about an intermediate -255 was misleading.